Each control sequence is looked up twice in process-wide tables: once in a name index kept beside the built-in macro table, and again when the parser asks what the name means. That is a second lookup for every token and a second index to build and hold. Built-in macro lookups should go through the single process-wide name table, so that one search serves both the expander and the parser.

Today BuiltinTable builds a name_index::NameIndex<SharedMacro> over the built-in MacroMap, holding pointers to the map's values, and builtin_lookups hands it out. MacroNamespace then stores it as builtin_index_ and searches it in find_builtin. The parser probably looks the same name up again in its own tables right after. I want the built-in macro to come from the Meaning that name_meanings::find returns, through its builtin_macro field. A new find overload will record the result in a KnownMeaning, so the parser can reuse it and skip its own search. With that in place the index here is dead weight. BuiltinTable keeps only the map and first_bytes, the reserve and add calls go away, and BuiltinLookups loses its index pointer.

MacroNamespace marks process_builtins_ when its map is the process map. A namespace built over some other map still falls back to searching the map directly. Someone still needs to check that name_meanings registers every entry of build_builtin_macros() with a pointer into this table's map, since those pointers must live as long as the table. Tests should confirm that every built-in name resolves to the same SharedMacro as before, that the empty-name entry behaves the same, and that a namespace over a custom map still resolves names from its own map.